Reading a large frame is slow on the input side. The connection's input buffer is fixed at 4096 bytes, but a frame's payload can be up to 32767 bytes. Unpacking such a frame therefore takes many small receives, each no bigger than the buffer, and each one is another system call and possibly another wait. A frame that has already arrived should be taken in as one receive. Frame boundaries must still hold: reading must never run into the next frame, which may belong to another link. Connections that only ever see small frames should not pay for a bigger buffer.

Today `RpcFillPayload` returns at once if `inputCount >= wanted`. Otherwise it compacts only when `kRpcBufferSize - inputPosition < wanted`, then receives at most `min(bytesLeft - inputCount, InputRoom())`. `InputRoom` is bounded by the fixed `kRpcBufferSize` array. A 32767-byte payload can only come in buffer-sized pieces, and less than that when `inputPosition` sits far into the buffer, because compaction only happens when not even `wanted` fits. `RpcUnpack` loops `RpcFillPayload` and then copies out whole elements, so the number of receives grows with the frame size divided by the buffer size.

My plan is to make the connection's `input` a growable block that starts at `kRpcBufferSize`. When a frame bigger than the buffer is being read, the block grows once to `kRpcFrameHeaderSize + kRpcFrameMax`. That is enough for any whole frame with its header, so later replies, header included, can also arrive in one receive. Before each fill I always compact. This is cheap because the early return guarantees `inputCount < wanted`, and `wanted` is one element unit, so fewer than one element's worth of bytes move. After compacting, `inputPosition` is 0 and the grow only has to keep `inputCount` bytes. The growth condition compares `Capacity()` against `bytesLeft`, the remaining payload, which can never exceed `kRpcFrameMax`. Once grown, the condition never fires again.

The code suggests other routes. One is to allocate the full frame size for every connection up front. That costs about 32K per connection even when it only ever sees small frames, and the task rules that out. Another is to receive straight into the caller's memory, the way the send side used to send large byte payloads through. That only works for byte-sized elements. Wider elements go through `RpcCopyElements` with `secondDigit` conversion, so their wire bytes need to sit in the buffer. Growing the buffer keeps a single path for every element size.

The frame-boundary cap stays: `room` is still limited by `bytesLeft - inputCount`, so a receive never reaches into the next frame. Several things have to move with this. `BufferFrameHeader` has to test `input.Capacity()` instead of `kRpcBufferSize`. `InputRoom` in the connection has to use the capacity. `Compact`, `InputEnd`, the header parse and `RpcUnpack` need `input.Data()` in place of `input.data()`. `kRpcBufferSize` stays only as the starting input size and the output array size. After growth, read-ahead in `BufferFrameHeader` can pull in more than 4096 bytes of later frames. That should be fine, but the header path probably deserves a look.

A test should have a peer send one frame of several times 4096 bytes, followed by a small frame on another link. It should check that the unpacked data is intact, that the second frame is still readable as its own frame, and, with a send/receive counter like `SendCounter`, that the large payload took only a few receives rather than one per buffer. A second large frame on the same connection should read correctly with no further growth.